The save benchmark assumes every save reads and decodes the deck file to check its revision. The repository is meant to skip that read when it wrote the file last and can trust what it knows of the file, and to read the file only after some other writer has touched it. The benchmark should show both costs separately, for every deck size and next to the I/O floor and update(), so we can see what the fast path saves and what a save still costs after another process writes. The header comment should describe what is measured.

Today the save benchmark keeps one TallowinRepository per size and, each iteration, bumps the document's revision and assigns the result of save(std::move(document), expected) back to the document. The header comment says every save locks, reads and decodes the file for the revision check, then validates, encodes, writes, fsyncs, renames and fsyncs the folder. Once the repository can answer the revision check from the file state it recorded after its own last write, that description is wrong for the long-lived repository. Its number then covers only the fast path. The slow path, where the file changed under us and has to be read and decoded, is no longer measured at all, though it is what a second process pays.

I keep the existing save benchmark for the fast path and add a second benchmark. It builds a fresh repository on deck.path inside each iteration, so that repository has never written the file and has to read and decode it. I could instead write the file from a second repository between timed saves and pause timing around that write. That would use PauseTiming on millisecond-scale work, which is noisy, and would add a second write per iteration. A fresh repository is simpler and matches "a repository that did not write the file last". The cost is that constructing the repository falls inside the timing. That cost is probably small next to the decode and fsyncs, but it should be checked in the repository's constructor. The loop now calls repository.save(document, expected) without taking a return value. This probably follows a change to save's signature elsewhere, which still needs confirming. The document is mutated in place and its revision advances each iteration, so expected always matches the file.

The new benchmark is registered for 1000, 10000 and 50000, interleaved with ioFloor, save and update like the others, so all of them run under the same conditions. It reports the same file_MB counter. The file comment and the alternation comment both need rewording to cover two saves.

What the pair should show: the fast save sits clearly closer to ioFloor than saveAfterAnotherWriter, and the gap grows with deck size, since decoding scales with the file. If the two come out equal, the fast path is not being taken. Correctness of the skipped check, such as a save after an external write still catching a revision conflict, belongs in the repository's tests, not here.